The ALSA plugin's capture side has no test for a recording program that stops reading for longer than its buffer holds. Such a program should hear exactly one overrun. After it calls prepare and starts again, it should read the device's capture stream from its new start, in order, with nothing stale or skipped. The playback side already has this guarantee pinned down for underruns. Capture needs the same, so that an overrun and its recovery can't quietly break recordings.

The test file already covers a playback program that falls behind: it hears one xrun and plays in order after prepare. It also covers blocks the machine misses counting as xruns once per growth. Nothing exercises the capture direction. A recorder that stops calling snd_pcm_readi fills its buffer, and from then on the plugin should report the overrun once. I want to check that, and also that prepare resets the read position, so the next reads return the capture pattern from byte zero.

I'll open k12 with SND_PCM_STREAM_CAPTURE and set it up as S16_LE with two channels, which makes each frame four bytes. I start the stream and read two periods to show reading works before the stall. Then I use the existing AvailUntilXrun helper and expect -EPIPE from it and SND_PCM_STATE_XRUN from snd_pcm_state. Reusing the helper rather than sleeping keeps the test in step with the playback one.

After snd_pcm_prepare and a fresh snd_pcm_start, I read twice the buffer size in frames, in a loop, because readi can return short counts. Each call must return a positive count, and the message includes snd_strerror and gAlsaErrors so a failure explains itself. Reading across two buffers' worth also checks that the ring wraps correctly after recovery. Each recorded byte must equal its index modulo cvaudio::kCapturePatternModulus. That implies the capture source restarts its pattern at the new stream start; this probably needs a look in the plugin or the test device if it doesn't already behave that way. I close the pcm before comparing so that a failed assertion doesn't leak it.